When a print job is cancelled, whether by the user, by Quit on the resume question, or by the printer, only the label being printed stops. The session manager keeps parsing the rest of the host job and keeps carrying out and printing every label format still in it. A program quit that is asked for during a long job likewise waits for the whole job to run. A cancel should end the whole job once the current command is done: nothing more of it parsed, carried out or printed. A pending quit should end it the same way. The job should also not log a dropped unprinted label for a label that was only cut short.

Today ProcessData sets a command sink on the parser that calls ActOnCommand for every command the parser makes. It then runs ActOnCommand on whatever is left in the rest list. Nothing consults any cancel state, so a cancel raised by the print callbacks only affects the engine's current label, and the job goes on to the end. EndJobLabel also complains about an unprinted label whenever m_bLabelUnprinted is set, even when the job was deliberately cut off.

I'll give the session manager a cancelled flag that ProcessData clears at its start, plus a public CancelJob that the print-job callbacks call whenever they report a cancel. A private JobEnded check is true when the job is cancelled or when mfc::QuitPending() says a quit is waiting. I fold the quit into the same check because it needs the same treatment: stop the job, then let the loop take the quit. The sink's type becomes a bool-returning function, and the sink answers false once JobEnded is true. That needs the parser to honour it: stop reading, drop what it built afterwards, and reset its stopped state when a new sink is set. I could simply skip commands in the sink and let the parse run on, but that still parses a possibly huge job for nothing. The leftover commands in the rest list still have to be deleted even when they are skipped, so the loop keeps the delete and only guards ActOnCommand. EndJobLabel should stay quiet when the job ended this way. The log's EndJob and the done message must still go out, so the host side sees the job finish.

Tests should cover several cases. A cancel during a command stops every later command and label in the job. Leftover commands are freed but not carried out. A following job starts uncancelled. A pending quit behaves like a cancel. No dropped-label line appears after a cancel.